The index cache only copies a file into memory after it has been unchanged for one full second. That wait is fixed and cannot be changed from outside. Tests that build or replace dictionary files and then look them up right away never see the in-memory path. Otherwise they have to sleep for a second. The read cache has the same fixed wait. I want the settle time to be adjustable wherever the cache bounds are already set. It should keep defaulting to one second, so existing callers behave as before and tests can shorten it.

Today `IndexCache::use` counts uses and checks the size budget. It then copies a file's entries only when `nowNs()` minus the file's modification time is at least the constant `kSettledNs`, which is one second. The constant exists for a real reason: modification times move in coarse steps, and waiting a second after the last change means a later rewrite will carry a later time. But because it is a compile-time constant, a test that compiles a dictionary and immediately looks things up twice never reaches the loaded state within a normal run. Probably that includes the new multi-threaded lookup test, which compiles a "copy" dictionary just before use and is meant to exercise the caches under ThreadSanitizer.

I'll make the threshold a member, `settledNs_`, initialised from a renamed default constant. I'll set it through the existing `setLimits` and `setIndexCacheLimits`, not through a separate setter. The limits call is already the single knob tests turn, and it already takes the mutex. A trailing parameter whose default matches the old value in the header keeps every current caller compiling and behaving the same. The comparison stays `>=`, so a value of zero means a file can be copied as soon as it has been used `kLoadAfterUses` times. The field is read inside `use`, which probably runs under the same mutex that `setLimits` takes. That still needs a look, so that changing the threshold mid-run does not become a data race.

The read cache gets the same treatment so the two caches stay parallel. Its header wording "takes effect at the next open" should also be checked against the fact that `setLimits` evicts at once. A test should lower the settle time and confirm that a freshly written file becomes resident after the required number of uses. With the default, the same file should not become resident.